Switching a view to the Message kind only shows a "later feature" notice. The MIDI message view needs to exist as its own view kind. Its strip should be shorter than the staff view's, with just the view-kind list and Close View. That way users can actually move between the view styles.

BasicView's constructor always takes a SubWindowMaker strip template by reference and calls BuildStrip, which fills the full strip. RefreshStrip and ShowLengths then assume the filter button, track list, length buttons and dot control all exist. A message view has none of these, so it cannot be a BasicView without a strip it should not show. I'll make the strip parameter a pointer. When it is null the constructor builds a short strip: the kind combo box plus a Close button, wired to the same changeKind and close callbacks. I prefer this to giving BasicView a second constructor or adding a flag, because the null case reads naturally and StaffView just passes the address of its template.

The catch is the members left null in the short form. RefreshStrip has to return right after setting the kind index when trackList_ is absent, and it must reset filling_ before returning. ShowLengths has to bail out when dot_ is null. Any other method that touches strip widgets probably needs a look too. The declaration needs a short comment on the null meaning. TMDIDialog's MakeView then creates a MidiMsgView for kMessage. A test should build a view with no template and confirm it has only the two controls, that refreshing and showing lengths don't crash, and that picking a kind triggers changeKind.